The per-frame detection entry points each repeat the same scaffolding. Each one sizes a results vector, sets up a buffer pool, runs a parallel loop over the frames, checks for a stop request, and writes into its slot. The copies can drift apart in how they handle stopping or ordering. I'd like that loop written once and shared, so every per-frame path behaves the same. Each path should still return one result per frame, in frame order, with skipped frames left empty after a stop.

In detect_spot_frames, the function builds a std::vector<FrameSpots> of size frames and creates a BufferPool. It then calls parallel_for, whose body returns early if stop_asked(stopped) or pixels == 0, and otherwise stores measure_spots' result into results[f]. detect_frame_batch does the same thing for FramePeaks. The loop shape is duplicated, and each caller has to remember the stop check. I'm moving that shape into buffer_pool.h as a template, for_each_frame<Result>. It owns the results vector and the pool, runs parallel_for, skips work once a stop is asked, and assigns whatever the per-frame lambda returns. Each caller then only has to say how to compute one frame, given its index and the pool. The helper lives next to BufferPool and Lease because the pool is exactly what it hands out, so that header now pulls in parallel.h and stop.h. This file no longer needs parallel.h directly.

The stop check moves into the helper. The lambda here keeps only the pixels == 0 guard, which now returns a default FrameSpots, the same value the vector held before. Frames skipped after a stop still stay default-constructed. Tests should check three things: results come back in frame order with one entry per frame, an early stop leaves the remaining entries empty, and zero-pixel frames yield empty spots. The spot output for a normal movie should come out identical.